The benchmark that times the history viewer's CSV export reports only wall-clock time for the whole export, plus separate timings for the grid text read, the GBK encoding and the file write. When the whole export comes close to the 10 ms stall limit, that is not enough to tell where the time goes. The report should also give the CPU time split into user and system time. It should time the success line that gets appended to the main log, and give that log's current length in lines, so a slowdown caused by a growing log can be seen.

Right now timeExport clicks Command8 and measures the elapsed wall time into wholeMs. It then re-times the parts by hand: reading the grid texts, building the GBK text, and writing the file with a commit. It prints those figures with the row count and file size. The viewer's export probably also appends a "保存历史信息成功" line to the main window's log, and that step is never timed on its own. On a long log, appending to a text widget can cost more than everything else, so the stall can't be blamed on the right part.

I'll take a threadUsage() snapshot just before clock.start() and subtract it right after the click. That gives user and system CPU time for the export itself, kept apart from the later manual re-timing. The ThreadUsage subtraction and the threadUsage helper probably need to be added or checked elsewhere in this benchmark. To time the log on its own, I'll call core::AppendLogLine with the same text after the file write and measure it with the same clock. That needs the MainWindowLink header, which probably declares AppendLogLine. For the log size, I'll cast viewer->window() to core::FrmMDI and count newlines in logText(), plus one. If the viewer is not inside an FrmMDI, the count falls back to 0 rather than dereferencing null.

The printf grows two groups of fields. It gets user and system milliseconds next to the stall limit, and the log-line time with the line count at the end. I pass the qsizetype count through long long so it matches %lld, the same way the file size already is. One thing to keep in mind: this appends an extra log line on every run, so the log grows with each measurement.